The selected-stocks window has nowhere in the shared lists state to keep what its openers hand it and what it hands back. That covers which watch list it shows, the edit mode, the starting code, the picked code and its position, whether the list changed, and the in-memory consecutive-display and comparison lists under revision. Callers need this state to open the window and read its result consistently.

Today ListsState holds the calendar date, the CalendarState, the ranking viewer's picked code and other lists' state, such as the StockMenu grid with its scroll range. It has nothing for the selected-stocks window. So the window and its openers have no common place for the list kind, the make/revise/pick mode, the code to pre-fill, or the result: the picked code without blanks, the zero-based last position and a modified flag. The consecutive-display and comparison files being revised also need in-memory copies.

I'll add a WatchState struct next to the other per-window structs and make it a `watch` member of ListsState. That matches how `calendar` is held and avoids free-standing globals. For the revised lists I'll reuse store::WatchHeader and store::WatchRec, so I need to include store/file_records.h here. I'll document the conventions in the comments: entries 1..count, only the header's count is used, and comparison entries 2k−1 and 2k form pair k. The empty string means "no code". The openers and the window's code probably need updating to read and write these fields, and I need to check that. A test should check that the defaults are kind 0, mode 0, empty codes and not modified, and that a pick writes back the code and position.